The copy benchmark compares our Workfolder copy with `cp -r` plus sync, warm and cold. It always runs our side first in each repetition, so one side may keep meeting the other's leftover write-back. That biases the ratio we judge against the 1.1x target. The report gives only medians, so noisy runs or a busy machine go unnoticed. I want the order to stop favouring either side. I want the report to show how widely the totals vary for each side and cache state, and how loaded the machine was, so a result can be trusted or thrown out.

Right now each repetition runs `ours()` and then `theirs()`, with `clear()` after each. In the cold rows `drop_caches()` comes before each. The order never changes. Whatever the first copy leaves behind falls on the second every time. Dirty pages still being written back, or device queues still busy, are examples. `clear()` and `drop_caches()` may not fully hide that, so the ratio may partly measure the order rather than the code.

The simplest fix that keeps the loop shape is to switch who goes first on every repetition. On even `i` ours goes first, on odd `i` theirs does. I considered shuffling the order at random. But strict alternation guarantees an even split when `reps` is even and is repeatable, which matters for a benchmark. I will write the inner pair as a two-pass loop over `side`, with `mine` picking both the function to run and the vector to push into. That way the warm and cold blocks stay the same in structure, and `drop_caches()` still comes before each cold run and `clear()` after each. With an odd `reps`, ours goes first once more than theirs. That is a small leftover imbalance I accept. The `cold_allowed` early `continue` still skips only the cold pair.

For the report, the medians alone hide spread. I will pull the per-run totals into a `totals` lambda that returns the vector, and rebuild `med_total` on top of it, so the ratio keeps coming from the same median. Each cache block then gains a line using the new `spread` helper, which formats the median with the min–max in "ms". An empty vector prints "none", which matters only if a row is ever printed with no runs. I will also add a `load_average` helper that reads /proc/loadavg. It goes in the header line at the start and in a closing line at the end, so a reader can see whether the machine was busy during the run. The header also now says the runs take turns.

The two helpers go in the shared header next to `median` and `number_after`. `spread` needs `std::ranges::minmax` and `fmt::format`, and `load_average` needs `<fstream>`. Those includes still need a check in that header. If /proc/loadavg cannot be read, the strings come out empty and the line is simply blank in that spot. That is acceptable for a diagnostic.

For testing, the thing to pin down is the order. Across an even number of reps, each side should go first exactly half the time, in both warm and cold. Each vector should end up with `reps` entries, so the medians and ratios still pair the right results. `spread` should be checked on an empty vector, on one value (median, min and max all equal), and on an unsorted input, to confirm min and max are right.